The removal run deletes a listed file it has already checked by handle through its own helper outside the held-folders class. That helper repeats the read-only clearing, the delete and the check that the name is gone. It should use the same delete and after-check as the held folders' own DeleteFile, so that the two paths cannot drift apart. What goes must still be the file that was checked.

Today DeleteCheckedFile in the removal run reads the basic info on the checked handle. It clears FILE_ATTRIBUTE_READONLY, using FILE_ATTRIBUTE_NORMAL when nothing else is left, and sets the delete disposition. It records the file index, closes the handle, and reopens `relative` through held.OpenFile. If it finds the same index there, it returns ERROR_ACCESS_DENIED. HeldFolders::Delete already does its own version of this after its checks, through DeleteOpenObject and a look at the name that probably differs in its details. So two copies of the same idea exist, with different result types. I can't route the caller through DeleteFile, because that reopens by path and would lose the guarantee that the checked handle is the one deleted. Instead I'll move the tail of Delete into a private DeleteChecked that takes the folder, the name, the open object, its attributes and `keep`. Delete will call it. A new public DeleteOpenedFile will resolve the parent with Parent, read the attributes from the handle it is given, and pass `keep` as false.

If Parent or GetFileInformationByHandleEx fails, the result is kFailed with `*error` set. The caller now moves the handle in and treats only kFailed as failure, as it already does for DeleteFile. Tests should pin down four cases. A read-only checked file is deleted. A file that another program holds open ends up as DeleteChecked reports it, not as ERROR_ACCESS_DENIED from the old helper. A failing parent lookup gives kFailed. A normal file leaves no name behind.